On the phone report card, a brand-new report blocks "&Sec", so the list of stored reports cannot be reached. "Vazgeç" closes the card instead of leading anywhere. An untouched new report should still let the user open the list of stored reports.

In degisti(d), a new report is one whose RAP_NO is zero or less. While a report is new, BtnSec stays disabled like BtnKapat, so the same rule, !d && !yeni, gates both. The card refuses to close while the report is new, and "Vazgeç" closes the card with nothing stored. That leaves the user who opens a new report with no way to reach the stored ones from the card. I want to gate BtnSec on d alone. With a pending change, the list still waits. BtnKapat keeps its present rule, so closing is still refused until the report is saved or cancelled. BtnSakla and BtnVazgec stay as they are.

Picking from the list while the report is new and untouched probably just loads the chosen report, with nothing to lose. That path still needs a look, and so does whatever checks the close box. I also want to update the comment to explain why the list stays reachable. The phone report test should now expect BtnSec to be enabled on a new, untouched card. BtnKapat should stay disabled, and the close-box refusal message should stay the same.